The table of colour fields for each part that diffWithRiersmaWhole compares is written out by hand in several places. It appears once in this file, once in the mirroring code and again as separate quadrant and area tables in the measuring code. If one copy drifts in order or content, swapping, mirroring and measuring would disagree without any warning. There should be one shared definition next to ImageRGBInfo that every user relies on.

Right now this file defines its own kParts. It is a 14-entry array of red, green and blue member-pointer triples: the whole region first, then quadrants 0 to 3, then areas 0 to 8. swapColours indexes into it to exchange the colours of two parts. The mirroring code has a byte-for-byte copy called kPartFields, plus its own kPartCount of 14. The measuring code keeps kQuadrantFields and kAreaFields, which are slices of the same table. Nothing ties these copies together, so any change to ImageRGBInfo or to the result order of diffWithRiersmaWhole has to be repeated by hand in each place.

I'll put the table in the ImageRGBInfo header as kImageRGBInfoParts, with kImageRGBInfoPartCount = 14 beside it, both inline constexpr so they can live in a header. That header needs <cstddef> for std::size_t. I could delete kParts here and rename every use, but making kParts a constexpr reference to the shared array keeps swapColours and any other local uses unchanged. It also keeps a copy from silently coming back. The mirroring code gets the same treatment, and its kPartCount now comes from the shared count, so kMirroredPart's size follows automatically. The measuring code indexes the shared table at offset 1 for quadrants and offset 5 for areas. Those offsets have to match the layout: one whole-region entry, then four quadrant entries.

The tests should check that behaviour is unchanged. Swapping two parts should still move exactly those triples. Mirroring should still map parts through kMirroredPart. measureRegion should still fill each quadrant and area field correctly. The static_assert on kFields should keep holding.